Several tests run a child process, gather everything it prints line by line, and then take its exit status, and each test writes that loop out for itself. The copies differ. The control-client tests read with a 20-second limit and turn a missing status into -1. The media-host test reads with the default limit and compares an optional status. This duplication is easy to get subtly wrong and makes expected values inconsistent. The tests should share one helper from the child-process test support.

The control-client test file has a file-static `finish(Child&)`. It reads lines with `child_read_line` under a 20-second limit, appends a newline to each, and returns the text paired with `child_wait(child).value_or(-1)`. The bridge-process test has its own lambda that does nearly the same thing. That lambda reads with the default limit and returns `std::optional<int>` from `child_wait`, so its expected rows are typed `std::pair<std::string, std::optional<int>>`. Two near-copies of the same idea already drift apart in limit and in return type.

I am moving `finish` into the shared child helpers as `child_finish`, declared in the header next to `child_wait` and `child_kill`. I am keeping the `{string, int}` shape with -1 for "no status", because that is what the control-client tests already compare against with `std::pair(out, status)`. A plain int is also easier to write in row tables than an optional. The header needs `<utility>` for `std::pair`. Its comment should say that -1 covers both a signal ending the child and the child outliving the limits. `child_wait` returns nothing in both cases, so the int cannot tell them apart. That is acceptable for tests that expect real exit codes.

The callers then change. The four uses in the served-client test and the hold test switch to `child_finish`. The bridge lambda returns `child_finish(child)` directly, and its rows become `std::pair<std::string, int>`. Its expected 64 and 1 fit unchanged. One behaviour of the bridge test changes: its reads now use the 20-second limit instead of the default. Those tests still need to pass with the same expected output and statuses. Other tests may repeat this loop and probably deserve a look too.